When a locale gives its paper in millimetres, the standard paper is found by rounding each known paper's point size to millimetres. That rounding goes through a long-typed library call and is then compared with int measures. It should be plain round-half-up to int instead, with every known paper still matched as today.

PaperOfMillimetres walks kPapers and converts each width and height from points with p.width * 25.4 / 72.0. It rounds through std::lround and compares the long result with the int width and height. I want the same round-half-up done as static_cast<int>(x + 0.5), so the value is an int, like the measures it is compared with. For positive sizes the two agree, even at exact halves, so no paper should change its match. Negative inputs could round differently, but no paper measure is negative, and the fallback still refuses non-positive sizes with nullopt. That fallback and the "WxH mm" name built from width and height stay as they are.

Whether anything else rounds points to millimetres the same way still needs a look, so the names stay consistent. A test should take every entry of kPapers, round its size to millimetres, and check that PaperOfMillimetres gives back that paper's name. It should also check that an unknown positive size gets the "WxH mm" name and that a zero or negative measure gives nullopt.